The glyph image cache identifies a font by the address of its realised font object. Once a font is freed, a new font can be allocated at the same address and receive the wrong cached glyph bitmaps. That shows up as text drawn in the wrong typeface or size. Cached glyphs should be tied to the font that actually rendered them, for as long as the process runs, whatever happens to memory reuse.

Today RenderGlyph builds TKey from &font plus glyph, sizes, escapement and mono. The same pointer also feeds the hash into the 256-slot thread_local table of recent glyphs. The shared table, holding up to kMaxGlyphs entries, and every thread's recent table can outlive a TRealizedFont. Some callers, such as TMyFont::Measure and the PDF code, currently build short-lived TRealizedFont objects, so address reuse is likely rather than theoretical. A later font landing on a freed address would match stale keys and get another face's bitmaps. Evicting entries when a font is destroyed would require the font to reach into per-thread tables it cannot see, so I am not taking that route. Instead I give each realised font a 64-bit serial drawn from a process-wide atomic counter, exposed as Serial(), and key on that. A 64-bit counter never repeats within a process.

The key's first element becomes uint64_t. The recent-slot index uses the low bits of the serial, with no >>6 shift, because serials are consecutive rather than aligned. Routing temporary fonts through the shared RealizeFont cache goes with this, though that is a separate improvement. A test should destroy a font, realise a different one, render the same glyph index at the same size, and check that the image differs.